The footer of the standard listing report (the "Emissão:" label, the issue date, the "Página:" label and the page number) is laid out in fixed boxes sized for the face the report was designed with. When the footer's font resolves to a wider face, or is bold or larger, the texts are clipped or run into the neighbouring box. Whatever face stands for the footer's font, each footer text should print whole inside its own box, with the boxes following one another left to right without overlapping, and the page number should still print.

Today the default report's beforePrint only loads the logo. The four footer items, QRLabel5, QRSysData1, QRLabel6 and QRSysData2, keep the geometry they were designed with. Their widths assume one particular face, so a bold 12-point Arial, DejaVu Sans or DejaVu Sans Mono can be wider than the box. The text is then either cut off or overlaps the item to its right. The cause is that nothing measures the texts against the actual font before printing.

I plan to add a step in TF_Relatorio_Default5::beforePrint, run after the logo is loaded, that walks the four footer items in order. For each one it measures the text it will print, using report::textWidth with the item's own font. For the labels that text is the caption. For the date it is today's date in dd/MM/yyyy. For the page number I use a placeholder of four digits so the box has room for later pages. Each box is widened only if it is too narrow, with a small padding, and is moved right only when the previous box ends past its left edge. Boxes that already fit keep their designed widths. I prefer this to shrinking the font or eliding the text, because the report should still print the full wording.

The test in the listing suite sets a bold 12-point font on all four items for each of the three families, builds and exports the PDF, and looks up "Emissão:", today's date and "Página:". Each word's xMin and xMax must lie within its item's left and rightEdge mapped to page coordinates, with half a point of tolerance. Each box must start past the previous one's right edge, and page 1 must still print "1". The test needs reportsystemdata.h because QRSysData1 is a ReportText used through that type.